The simulated NAND backend returns bare negative numbers: -38 for unsupported operations, -22 for bad arguments, -5 for chip failures, and a private NAND_EBADMSG (-74) for uncorrectable pages. Readers and the tests cannot tell at a glance what these mean, and the one named constant duplicates a standard errno. I want the backend and its callers to speak in the usual errno names, with uncorrectable data reported as -EBADMSG. The numeric results, the console messages and the behaviour must stay the same, since boot code and tests compare against them.

Today every failure path in the direct backend returns a literal. bbm_read gives -38 when the spare read fails. direct_read_oob gives -38 for the MTD_OOB_PLACE cases it cannot serve and -22 for range, alignment and ooboffs violations. When the chip read does not return OK it prints and returns -5. On an uncorrectable page it records NAND_EBADMSG as the result. direct_write_oob, direct_block_isbad and direct_block_markbad follow the same pattern. The write path returns NAND_EBADMSG on a page write failure. A reader has to know that -22 is EINVAL and -38 is ENOSYS. NAND_EBADMSG sits in the driver's enum of "results besides negative errno values", even though it is simply -EBADMSG.

My plan is to include the project's errno header ("core/errno.h") from the shared driver header. Then I drop NAND_EBADMSG from that enum and write each return as the symbolic negative errno: -ENOSYS, -EINVAL, -EIO, -EBADMSG. I'll reword the enum comment to say that -EBADMSG stands for an uncorrectable codeword. I considered keeping NAND_EBADMSG as an alias of -EBADMSG, but two names for one value invites mixing them. The enum is meant for values that are not errnos, so the alias would break that rule. NAND_BAD_BLOCK (-3) and NAND_MARKER_BAD (6) really are driver-specific and stay.

The values must not move. The printf lines that print a status pass the same expression that is returned, -EIO or -EBADMSG. The test already expects "status -74" on the console, so EBADMSG in our header must be 74. EINVAL, ENOSYS and EIO have to match 22, 38 and 5 as well. I need to check that the header defines these with the Linux numbering, because a host libc errno.h could differ. The include should resolve to our own file.

Edge cases stay as they are. In direct_read_oob an uncorrectable page does not abort the loop. The result is set to -EBADMSG and the remaining pages are still read, so the read reports -EBADMSG only after all pages are done. I'll update the header comment of the sim NAND description to say -EBADMSG instead of -74. A chip status failure still aborts immediately with -EIO. The direct_block_isbad failure branch after "Could not read bad block value" keeps whatever it returns now. Its current return still needs a look.

Other users of NAND_EBADMSG elsewhere in the tree will stop compiling once the constant is gone. I'll have to grep for every use and switch each one to -EBADMSG. That also catches any caller comparing read results against -74. Callers that compare against literal -22 or -38 keep working but should be converted too.

In the tests, the expectations move to the names: -EINVAL for misaligned and out-of-range reads, -ENOSYS for a write in MTD_OOB_PLACE mode, -EINVAL for block_isbad at a non-block-aligned offset, and -EBADMSG for the uncorrectable read. The console expectation "status -74" stays a literal on purpose. It pins the numeric value of EBADMSG and the exact printed text, so a wrong errno numbering would show up there.